Decompressing a compressed backup that was cut short does not fail today. It writes a shorter backup and reports success, so a truncated file can quietly become a partial database on restore. A damaged stream fails only with zlib's bare "Data error", which does not say which file is at fault. A stream that stops anywhere before its end marker, including exactly at a 64 KiB block boundary, should fail with a message that names the file and says it is incomplete. A checksum mismatch should name the file and say it is damaged. Restores should then fail and leave no database behind.

At present `app::DecompressBackupFile` inflates the source in 64 KiB reads and reports progress after each one. When the input runs out it treats that as the end of the data. The existing test `TruncatedStreamsGiveShorterBackupsAndExactReports` pins this down: it expects the output to be shorter than the original and to match the original's beginning. In other words, a cut file counts as success. Damage is surfaced only as zlib's "Data error", whether it sits in the header, in the deflate data or in the trailing checksum. Neither result tells a user restoring from a repository which file is bad. The truncated case is worse, because it goes on to produce a database.

The root cause is probably that running out of input before the stream's end marker is never treated as an error. I will make the end of the source without the end marker fail with "Compressed backup \"<name>\" is incomplete: it ends before its end marker". A checksum failure will become "Compressed backup \"<name>\" is damaged: its checksum does not match its data". Header damage keeps "Data error", and so does input that is not a zlib stream at all. Those messages come straight from zlib, and the cases are still told apart by message. I will name the file instead of only wrapping the zlib text, because the restore run prints the message to its log as the reason it failed. The restore test expects exactly these wordings after "Compressed backup " plus the quoted path.

The progress rule does not change: one "100%" after each 64 KiB block. The reports still have to come out before the failure. So the truncated test now catches the exception and checks both the message and the recorded reports. Sizes 1 and 2 still give a single "100%". Size 0 gives none and must fail too. I also add cuts at every 64 KiB boundary, where a naive loop would see a clean end of a read, and cuts of the last one to five bytes, which take away part or all of the four-byte checksum trailer. A cut at half the stream is added as well. For these extra cases I leave the reports empty, meaning they go unchecked, because their counts depend on the stream's size. The checks that calls are unbatched and come from the inflating thread stay.

For damage, I need more than a flip at one offset. The test flips every bit in the last 64 bytes of the stream. Each flip must either fail or, when it lands in padding bits after the data's end, produce exactly the original. A silently wrong backup is the one outcome to rule out. The call now takes the name in a variable named `output`, and the bit-flip test reads its result back through that variable. So the function probably replaces the string with the path it wrote. I still need to confirm that against its signature. The source must stay unchanged after every failure.

Separately, `app::RemoveAbandonedCompressions` now takes a predicate over file stems, so a caller removes only the leftovers of stems it calls its own. The held-compression test first calls it with a stem that claims nothing here and expects every file to remain. Then it calls it with "X" and expects only the file being written and "X.gbk" to be left. That second call still spares the compression under way. Every other caller of this function needs the new argument, and I still need to find them all.

A restore test elsewhere relies on these messages reaching the log, followed by "Restore failed!", with the repository holding only the backup. I will check that the restore path passes the exception text through unchanged.